The processor's idea of "what is playing now" (bank, index, name, category, user wavetable) is a set of loose public fields. The browser helpers for saving and deleting presets write them directly, and tests poke them to fake odd states. Nothing keeps them consistent with the library, so any caller can leave the processor claiming a position that no longer matches its sound. I want the processor to own that state and keep it coherent. Callers should only read it, and preset changes such as deleting should be processor operations. Existing browser behaviour must stay exactly the same.

Right now the browser tests read `processor->currentBank`, `currentIndex` and `currentName` straight off the processor. Deleting a preset goes through a free function, `qmui::deletePreset(*processor, bank, preset)`. That helper and `saveCurrentSound` sit in the UI library code and reach into the processor. Saving assigns `currentName` and `currentCategory`, builds a preset with `makeCurrentPreset`, then assigns `currentBank` and `currentIndex` itself. Deleting decrements `currentIndex` when the removed preset lies before the current one in the same bank. So two different UI functions each carry a piece of the rule for keeping the processor's position in step with the library.

The cause is that the current sound is plain mutable data with no owner. I am grouping it into one read-only value that the processor hands out: a position with bank and index, plus name, category, the user wave bytes and the `hasUserWave` claim. The mutating operations move onto the processor. I considered keeping the fields and only adding setters. That would leave the rule about index shifts and replacement outside the processor, where the UI helpers already show it spreading. Appending presets to a bank also becomes a library call that returns where the presets landed and whether the bank was written, so the importer stops working out positions from `presets.size()` by hand.

The behaviour the browser tests pin down has to come through unchanged. Saving under a taken name replaces the last preset of that name, because the search runs from the end of the bank. The current position then becomes that bank and that index. A new name appends and becomes the last index. Saving into a factory bank, signalled by -1 or a non-user bank, creates a numbered "User Bank" and selects its index 0. An empty name falls back to "New Preset", and the category index is clamped to the category list. Deleting refuses non-user banks and out-of-range indexes. It shifts the current index down only when the same bank is current and the deleted preset comes before it. Deleting a bank resets the position to bank 0, index 0.

In this browser test file, every read of the old fields becomes a read through the processor's current-sound accessor: `.position.bank`, `.position.index` and `.name`. The deletion test calls the processor's own `deletePreset(userBank, 1)` instead of the free function. After selecting index 3, it still expects index 2 and a name matching `presets[2]`. The import tests keep checking that the first imported preset becomes current, by bank, index and name, and that appending into "Mine" leaves index 4 current, named "Extra".

Elsewhere, the processor tests switch to the same accessor, including `hasUserWave` and `userWave`. The editor shell test can no longer assign bank 999 and index -4. It has to reach that invalid position the way a real host would: an XML state with a written preset, a `bank` and an `index`, restored through `setStateInformation`. That is a better test anyway, because it exercises a path that actually occurs. I still need to check that `setStateInformation` keeps an out-of-range position rather than clamping it. Otherwise the header test would no longer show "no bank and no mark".

The tests should pin the observable position after each operation, not how the processor computes it. That means the bank and index after saving, replacing, deleting before the current preset, deleting a bank and importing, plus the current name. They should also keep the on-disk check for a replaced preset, so moving the logic onto the processor cannot quietly drop the bank save.